When computing the widest min-content contribution across flex items, items with an aspect ratio, an auto width and no resolved height are sized wrongly. They should report their content's width, consistent with how cross-size contributions treat them, so containers sized to min-content lay out correctly.

In widest_min_content, each item starts from hypothetical_cross. When measure is set and the item has no resolved width, it is measured with min-content width and a definite target_main height, then clamped with clamp_cross. An item with a ratio, an auto style width and no resolved height goes down that same path, or with measure false just keeps hypothetical_cross. Either way its width comes from a height it does not actually have, instead of from its content. The comment I am adding points to cross_contribution as the place that asks such items for their content's width. I have not checked that code here, so the exact match still needs a look.

I handle ratio items first, before the measure check, so the new path runs even when measure is false. The item is measured with min-content width and max-content height, and the result still goes through clamp_cross. Items that have a resolved height keep their current path. A test should use an auto-width item with an aspect ratio inside a container sized to min-content, and check that the widest value equals that item's clamped content width.